The Win32 end-to-end tests and their driver repeat the same knowledge in many places. The main window title with its version string, the start and exit timeouts, and the "process never exited" exit code are literals spread across files. Each test file also rebuilds its own log path, helper program paths, process log lines and "wait until a file has content" loops, and the schedule-line helpers sit in the driver. A version bump or timing change means hunting down every copy. I want each fact defined once and shared, so tests and driver cannot drift apart.

Right now the driver hardcodes L"Dormivel 2.2 beta" in two places: runToStartupWarning's check for the main window and waitMainWindow. It uses 15000 ms for start waits and 10000 ms for exit waits, and both kill and stopDormivel use 0xDEAD as the code for a process that did not exit cleanly. The test files carry their own copies of these numbers. They also define logPath, processLine, a waitMarker loop and paths like join(binDir(), L"helper_window.exe"), and the log prologue string appears again in the log tests. Each copy is a place where a version bump or a change in timing can be missed.

My plan is to put the product-level facts in one shared test-support place under dormivel::test. That covers the main window title and the not-exited code, and the other test files already pull in process lines, the helper quit code and the log prologue and closing tag from the same place. The driver's own timeouts become driver::kStartTimeoutMs and driver::kTimeoutMs, which tests can reuse as their kWait. I considered keeping the literals in the driver and having the tests read them from there. But the window title and log format describe dormivel.exe, not the driver, and tests that never touch the driver should be able to use them too. The schedule-line builders, scheduleTime(int) and scheduleLine, also leave the driver for the shared schedule-file support, and with them go the driver's include of schedule_text_win32.h and its cstdio include.

A few small helpers join the driver because several tests hand-roll them. helperExe(name) resolves a helper program next to the test binaries. waitForFileText polls until a file reads back non-empty. waitForListLines polls the upcoming list control until it has at least a given number of lines. That last one needs IDC_UPCOMING_LIST, so the driver now includes ui/resource.h. The tests also switch to a logPath() member on DormivelRun and stop calling removeTree themselves. That member and the scratch-dir cleanup probably live in the driver header, and I still need to check there that cleanup happens exactly once and only for runs that created a directory. The append test now builds its run from a bare Process without setting dir, so that case needs a look too.

Some behaviour at the edges changes. waitForFileText returns an empty string on timeout. The old waitMarker returned whatever its last read left behind, which on timeout could be a failed read or empty text, so callers now get a clear "nothing" instead. waitForListLines returns the last lines it read even when fewer than the requested count arrived, so callers must still check the size. stopDormivel keeps its structure: it starts from the not-exited code, keeps it when waitExit times out, and calls kill afterwards whenever the run has a process. A test that expects 0 can still tell a clean exit from a timeout, as long as the shared constant is not 0.

Other places have to change with this. Every test file drops its local kWait literal, logPath, processLine, waitMarker and kCleanExitCode in favour of the shared names. The log tests take their prologue and closing tag from shared support and use std::string::ends_with instead of their own endsWith. The support headers for the exe facts, log lines, schedule file and registry override need to exist with these names.

For tests, the existing suites are the real check. Startup must still find the main window under the shared title, clean shutdowns must still report 0 from stopDormivel, and log files must still start with the shared prologue and end with the closing tag. It is also worth a quick test that waitForFileText gives back an empty string when the file never appears within the timeout.